The bell top-rows report prints its dB bound with only one decimal. If the bound is set to hundredths, the printout rounds it, and a worst-case figure can look out of bounds when it is not. The report should show the bound at its real precision.

In `reportTopRows`, the summary line prints the three worst values, the three gain-only floors and the ±12 dB / Q 0.3–2 figure with three decimals. `kTopRowsBoundDb` is the exception: it is printed with `%.1f`. The bound is probably given to two decimals, so one decimal rounds it. A reader comparing a worst value such as x.xxx against that rounded bound could draw the wrong conclusion about whether it passes. The fix is to print the bound with `%.2f`. I choose that over `%.3f`, which would match its neighbours, because the bound is a specified constant and a third digit would suggest precision it does not have.

Only the precision changes. The number and order of conversions stay as they are, so the arguments (`which`, the three worst values, `kTopRowsBoundDb`, the three `topRowsFloor` calls, `worstModerate`) still line up. I still need to check whether any test or saved output matches this line's text. If one does, it needs the new formatting. The tightened `kBellPointsBeyondTarget` elsewhere is separate from this line.